The description pane benchmark times ShowDescription of a bookmark with a thumbnail by waiting for the pane to report its page loaded, with a ten-second timeout. It also skips with an error when loading fails. The pane is moving off the embedded web view and onto Qt's own rich-text browser. That browser has no loadFinished signal, so the benchmark no longer fits the pane. The benchmark should measure the time from the call until the pane has painted the page, so the figures still show what a user waits for. The untimed warm-up should still be excluded.

Today showAndWait spins a QEventLoop connected to QWebEngineView::loadFinished. It arms a ten-second QTimer fallback, records whether the load succeeded, and returns -1 on failure. The benchmark loop then calls SkipWithError. All of this assumes an asynchronous web engine. Once DescriptionPane derives from QTextBrowser, the signal is gone. showBookmark probably sets the document synchronously, pulling the thumbnail through the pane's loadResource override, so there is nothing left to wait on.

I could wait on some other signal or drain the event loop with a timer. But a text browser's real cost the user sees is layout plus painting. So I will call showBookmark and then force an immediate viewport()->repaint(), stopping the clock after that. repaint paints synchronously, unlike update, which only schedules a paint. That makes the measured span deterministic and includes the rich-text layout and any image decoding that happens during paint. The pane is already shown before timing, so the repaint does real work rather than being a no-op on a hidden widget.

There is no failure path any more, so the negative return, the error skip and the QEventLoop and QTimer includes all go. The function gets a name that says what it measures. The first call still stays out of the timed figures, but its reason changes. It no longer starts a web engine. It pays for loading fonts and the picture codec, and the comment should say that. Alternating between two rows still keeps each iteration a real page change. A worthwhile check is that the painted page actually shows the thumbnail, so a quick run does not just mean the image was skipped. The GUI tests, which now inspect the text document, are the place to pin that down.